The language a window speaks lives in process-wide globals (`CurrentLanguage`, `SharedLanguage`). Every test that wants Russian text has to set those globals and remember to put them back. The "properties / not found" message picks its language from that global state as well, which makes tests order-dependent. The message's language should come from the preferences the caller passes in, so each test can state its language locally and leave nothing behind.

Today the properties tests switch languages by assigning `SharedLanguage` before calling `ShowPropertiesOrNotFound(path)`. The function takes only the path, so the message box reads the language from the global. The first test therefore has to reset `SharedLanguage = LangEnglish` at the end, and any test that forgets leaks Russian into whatever runs next. The same pattern appears in the catalogue and main-window tests, which save and restore globals in SetUp and TearDown. The wider change moves language, code page class and settings file name into a `TPreferences` object owned by the caller. Windows ask for their language through their own preferences or their root window's, falling back to English. `ShowPropertiesOrNotFound` will take the preferences as its first argument.

In this file, each loop iteration builds a local `TPreferences`, sets its `Language` to Russian or English, and hands it to the call on the modal thread. The restore at the end goes away. The lambda captures `preferences` by reference, and that is fine because `modal.WaitFinished()` is asserted before the iteration ends. The existing-targets test has no language of its own, so a default-constructed const `TPreferences` (English by default) is enough. The test still checks the same two things: the message window shows `c.message.Text[language]` for missing targets, and no message window appears for existing ones. The direct `ShowProperties(c.path)` check does not change.